The logger mishandles two kinds of log file that are not plain regular files. If the log file is a symbolic link, such as /dev/stdout, rotation reads the size through the link and then renames the link itself, so the system's link is moved aside and a regular file takes its name. If the log file is a FIFO with a slow reader, a batch the pipe takes only in part leaves half a line, and the next batch is glued onto it. The wanted behaviour is that links are never rotated and a slow reader only ever sees whole lines. Every line must be accounted for exactly once, as either written or reported lost.

Today rotation takes the log path at face value. It reads the size through a symbolic link and renames whatever stands at the path, so with /dev/stdout as the log file the link itself is moved. The cut-back in append_whole has a related problem. It decides from fstat alone whether it may truncate, so it would cut a regular file reached through a link. That file may be another writer's, with its own offset, such as redirected standard output. The fix there is a check that the path names the regular file directly, and rotation needs the same care. I want a logger test that puts a symlink in place of qrn.log and checks that the link survives.

For that test, the target sits outside the logs directory. It holds 149 'x' bytes and a newline, which is past a max_bytes of 100, so rotation would be due for a plain file. After one logged line I expect three things. The logs directory holds only qrn.log. qrn.log is still a symlink to the same target. The target now has two lines, the original one first. That pins down that neither the link nor the file behind it is renamed, and that the line still arrives.

The pipe case is subtler. When a write to a full pipe times out part-way, the pipe keeps bytes it cannot give back, possibly ending inside a line. The next batch then writes its first line straight after that fragment. The reader sees a mangled line, and one entry ends up counted neither written nor lost. The remedy lives elsewhere: held pipes, one turn at a time per path, and the unfinished rest of a line sent first by the next append of any writer. What this file needs is a test that makes cuts happen and checks the accounting.

The test runs a disabled child test, re-run as a child process. The child logs 60000 numbered entries in bursts of 3000 with 20 ms pauses, through one logger and then through four loggers on separate threads. The four-logger run matters because the partial line must be finished by whichever logger writes next, not only by the one that cut it. The parent opens the FIFO O_NONBLOCK before starting the child, so the child has a reader to open against. It then reads a page at a time with a 1 ms pause, polling until every writer has closed. It gives up at kPipeChildLimit.

The checks go like this. Everything up to the last newline must parse as whole entries, each number seen once. Whatever follows the last newline is the head of a line the process ended before finishing, and that line is reported lost. Written entries plus reported losses must equal 60000. The told-losses count must also be above zero, or the reader kept up and nothing was really tested. The logs directory is cleared between the two runs.

The loss reports will not all name one failure. With several loggers on one pipe, one may time out writing ("took no more within 200 ms") and another may time out waiting for the lock ("is locked by another writer; gave up after 200 ms"). So read_loss_reports has to accept a set of acceptable descriptions. I keep a single-string overload so the existing callers stay as they are. The failure message names the alphabetically first expected description, adding "or the like" when there are several. The file's header comment grows to mention links and pipes, and poll.h is now needed.